When the clerk presses Transfer, the "Process Zip..." window appears while the outbox is packed. Nothing in it shows how far the whole run has got, and the clerk has no way to stop it. The main window stays blocked throughout, so a slow link leaves the clerk stuck with no way out. I want the window to show progress over the whole packing and to offer a Cancel button that stops the run cleanly. A cancelled run should end with its own message. It should tell the clerk that finished files are intact and that anything not yet sent stays on the machine and goes out with the next Transfer. The end-of-run box should also carry this run's history lines, so the clerk can see what happened.

Today `TransferRun::run` builds a `PackingWindow` that only shows and hides the Zipf form around packing. It builds `ExchangeWindows` with just the forms and the garage name, hands both to `m_job` as observer and watcher, blocks input, and runs the job. Afterwards it shows either "Transfer Complete" or `failedMessage`. The observer never overrides `progress` or `keepAlive`, so the packing window never moves. There is no cancel path at all. The clerk sees a frozen window and cannot interrupt it.

The Zipf form is gaining a place label, an amount label, a Cancel button that emits `cancelPressed`, and a `showProgress(ProgressReport)` method. The exchange session's checkpoint already reports progress, calls `keepAlive`, and throws `platform::Cancelled` when its `Cancel` is requested. My part is the wiring. I create one `platform::CancelRequest` per run, on the stack in `run`. I hand its address to the job as `m_job.Cancel` and to `ExchangeWindows`, which takes it as a third argument. I pass it by reference to `PackingWindow`. In `PackingWindow`'s constructor I enable the Cancel button, because the form disables it once clicked and a previous run may have left it disabled. I connect `cancelPressed` to `cancel.request()`, keep the `QMetaObject::Connection`, and disconnect it in the destructor. The lambda captures the request by reference and the form outlives the run, so a stale connection would call into a dead object on the next click. I delete copying for the same reason. If there is no Zipf form, the constructor returns early and there is nothing to connect.

For progress, `PackingWindow::progress` forwards the report to `Zipf->showProgress`. `keepAlive` matters because input is blocked and the job runs on the UI thread. Without `QCoreApplication::processEvents` the Cancel click could never be delivered. Pumping events on every byte callback would be wasteful, so a `QElapsedTimer` started in the constructor throttles it to once per 40 ms. I prefer this to a worker thread: the exchange code is written around synchronous callbacks and checkpoints, and the main window is already blocked against re-entry.

After the job returns, I release the block and then clear `Observer`, `ExchangeWatcher` and `Cancel` on `m_job`. All three point at stack objects in this function, and the job persists as a member. Leaving them set would give it dangling pointers.

For messages, I add a branch for `m_outcome.cancelled` ahead of the complete/failed check. A cancel may land mid-file, so `complete()` would be false, and I don't want a cancel reported as an error. The cancelled text says in Thai that the Transfer was cancelled, that completed files remain, and that pending files and records will go out on the next Transfer. If the exchange had already recorded a failure, I append it under a "before cancelling" line so that information isn't lost. Every outcome box also gets a details string built from `m_job.log().linesOfThisRun()`, headed by the log's file path, or empty when the run wrote nothing. This assumes `MessageBox` accepts a fourth details field; that needs checking.

Tests should check several things. A click on Zipf's Cancel during a run yields the cancelled message with the Information icon. Files already sent stay put and unsent ones stay in the outbox. A second run re-enables the button and does not call the old connection. The details field carries this run's log lines. The progress labels update during packing.